When vardoke's option parsing runs inside another tool that reads the same options, the "unrecognized argument" error and its "Try '… --help'" hint still say "vardoke". Users of that tool are pointed at the wrong program. Both lines should name whichever program is actually running.

Today reject_argument prints two fixed lines, "vardoke: unrecognized argument '%s'" and "Try 'vardoke --help' for usage.", and then returns 2. Other messages in the option handling are moving to the running program's name. Value errors go through core::failure_line, and the audio buffer note's subject is built from core::program_name(). If this file stays as it is, a tool sharing the options would name itself for some errors and "vardoke" for unknown arguments. It would also send users to the wrong --help.

I could pass the first line through failure_line, but the hint line has the name in the middle of the sentence, not as a prefix. So I read core::program_name() once into a std::string and use it in both format strings. The exit code 2 stays the same. A test should run the parser under a different program name and check that both stderr lines use that name and that the return value is 2. Under vardoke the output should be unchanged.